Lossless JPEG pictures cannot be inserted today. When the data is JPEGL, such as a Type-14 record declared "JPEGL" or a Type-3 record with compression code 3, insertion measures the picture with Qt's JPEG reader. That reader does not read lossless (SOF3) frames, so valid files are refused as not being valid JPEG. Such data should be accepted, with the width and height taken from the picture itself. Data that is really broken, for example cut short, should still be refused with the same message.

Separately, the new-transaction insertion test should be tightened so it covers the whole round trip.

The measuring step in the record library works out width and height so an inserted record gets its hll/vll from the data. For JPEG, PNG and lossless JPEG it does one thing: load the bytes with QImage::loadFromData and the "JPEG" or "PNG" format, read the size, or return nothing, which refuses the insertion. The lossless case falls into that branch. Qt's JPEG reader does not accept SOF3 frames, so every lossless picture fails to load. The user probably sees "Error: image data is not a valid JPEG image." even for good data.

I want to keep the QImage path as it is, because it already serves baseline JPEG and PNG. I'll only add a fallback when loading fails and the declared compression is JpegLossless. Any other compression that fails to load is still refused.

For the fallback I only need the frame size, not pixels. The project already has a lossless JPEG codec with cursor-based marker readers, so I'll reuse those rather than hand-roll marker parsing:
- getc_marker_jpegl for SOI, then APP0, then getc_jfif_header.
- A loop that reads table-or-frame markers, handing tables (and, probably, comment segments) to getc_table_jpegl.
- On SOF3, read the frame header with getc_frame_header_jpegl and return x as width and y as height.

A full decode would also give the size, but it needs the scan, which is wasted work for a size check. The reader follows the marker order the codec is built around, so I'll keep the new helper's expectations identical to that reader's.

Edge cases:
- Any reader error returns nothing.
- A marker stream that ends before any SOF3 returns nothing.
- A frame header that reads but yields no value returns nothing.

In each case measure() returns nothing and the insertion is refused as before. Assigning the pair into width and height with std::tie needs <tuple>. The codec's jpegl header has to be included too.

The new test builds a minimal stream by hand: SOI, a JFIF APP0, a short comment segment, then an SOF3 frame of 30 by 40 with one component, then SOS. It should check:
- Type-14 insertion with "JPEGL" gets hll "30", vll "40" and cga "JPEGL".
- Type-3 insertion with code 3 stores gca "3".
- Both insertions succeed and the expected sound follows.
- The same bytes cut to 30, which stops inside the frame header, are refused with "Error: image data is not a valid JPEG image."

The comment segment is there on purpose, to pin that non-table segments before the frame are skipped.

I'm also reworking NewTransactionWithWsqJpegAndRawGrey, which quietly skipped when the WSQ decoder could not read fp-1.wsq. It should now assert that the decode succeeds. It should start from a freshly created file dated 2026-01-03, so the Type-1 date is predictable, and take the expected Type-14 hll/vll from the decoded WSQ size instead of copying them back out of the record. It also needs expectSound() after each insertion, not only the last. One more check is the Type-1 LEN: the new file's record plus the entries the insertions add come to 111, and with one more LEN digit than before the LEN is 112. The test should then save through saveNistFile instead of writing bytes() directly, read the file back, and run the library's record-image decoding for types 14, 10 and 4.

After that reload, the test should check three things. The stored bytes equal the inputs. The decoded bitmaps have the input sizes: the WSQ's own size, 64 by 48 for the face, and 120 by 90 for the grey print. And a sampled pixel of the raw grey record reads back as 0x33. That covers the path users actually take: create, insert, save, reopen, display.